The font library reaches for a global table of embedded font files that it declares itself. This ties the drawing layer to one particular resource object at link time, and any program or test that links the drawing code must supply that symbol. The program should instead hand the font files to the library at startup, so the drawing layer no longer depends on where the fonts come from.

Today the FontLibrary source declares `extern const platform::EmbeddedFiles g_embeddedFonts`. The private constructor and `load(name)` look each of the four Noto Serif faces up in that global table. The drawing layer therefore reaches out to a resource symbol it does not own. I want the program to pass the fonts in, through a static `install(const EmbeddedFiles&)` called before the first font is made. Threading the table through every Font constructor would touch far more code, so I keep the lazy `instance()` singleton. It now builds from the installed table, and the constructor and `load` take that table as a parameter.

The installed copy lives in a function-local static optional, so it does not depend on static initialisation order. The data it points to must outlive the fonts. `instance()` asserts that install came first. In release builds it falls back to an empty table, so every face fails to load instead of the program crashing on a dereference. Every main that draws text needs the install call: the app, the headless runner, and each benchmark. The canvas benchmark must therefore drop `BENCHMARK_MAIN` for its own main. A test should check that text still lays out after install, and that skipping install trips the assert in debug builds.